Log files currently go into a "Logs" folder directly under the user's cache folder, which every program of the user shares. Moving a host's old logs into its log folder therefore sweeps up other programs' logs too. Each host should keep its logs in its own part of the cache folder, under its application name. Only that host's old logs should move into the log folder, and the shared folder should stay untouched. Rolling of the file logger, both when a file reaches its size limit and when it ages, should also be covered by tests.

Today `LDLogFileManagerDefault::defaultLogsDirectory` returns the cache base ($XDG_CACHE_HOME, else ~/.cache) plus "Logs". That folder is common to all of the user's programs. Whatever moves logs from the legacy location, probably `TVKFileLogger::moveLogsFromLegacyDirToDir` through that default, treats the whole shared folder as its own. It would pull in files this host never wrote.

The fix I want is to put `applicationName()` between the base and "Logs", giving "~/.cache/<application name>/Logs". I considered filtering the shared folder by file name prefix instead. But the folder is shared by design, and names cannot reliably tell hosts apart, so a folder per host is cleaner. The header comments on the constructor and on `defaultLogsDirectory` need to describe the new location. One edge case: `applicationName()` may be "". In that case the path probably falls back to the old shared folder, and that still needs a look.

The migration test sets XDG_CACHE_HOME to a temporary folder. It writes "mine" into the host's own Logs folder under com.example.host, which is presumably the fixture's application name. It writes "theirs" into the shared Logs folder. It then asks for a move into the test's log folder. It must find old.log there with its content, gone from the source, and the shared file left in place and not copied.

I also want to pin down rolling in `LDFileLogger`. The test sets `setMaximumNumberOfLogFiles(0)` so nothing gets pruned. It turns the age limit off with `setRollingFrequency(0)` and sets a maximum file size of 10. One line longer than ten bytes should leave exactly one archived file, and the next line should open a second file. After that the test drops the size limit and sets a rolling frequency of 0.05. With nobody writing, the age timer alone should archive the second file. The test waits on the main run loop with `runMainUntil` and a generous timeout of 20 seconds so a slow machine does not make it flaky. Counting `isArchived()` over `sortedLogFileInfos()` keeps the assertions independent of file names.